The Exiv2-backed metadata code lives alongside the library-neutral metadata types, so anything that converts files pulls in Exiv2 directly. Callers outside the Exiv2 code should reach it through one neutral interface, keeping Exiv2 isolated. This fuzz harness still needs to build and run afterwards.

This file is a fuzz harness. Today it includes copy_edited_xmp_metadata.h, exif_blob.h, metadata_source.h, output_metadata_writer.h and read_image_properties.h from codecs/metadata. Those headers wrap Exiv2 directly. The rest of the project is being split so that Exiv2-specific code sits apart, and ordinary callers such as the conversion job and the output metadata step go through a metadata library header with metadata:: entry points instead. The fuzzer deliberately exercises the Exiv2 layer itself, so it should keep including those headers rather than switch to the neutral interface. Only the directory in each path changes. The harness's own includes, fuzz_decode_limits.h, fuzz_input_file.h and metadata_outputs.h, keep their names.

I still need to check that the fuzz build's include paths and link targets pick up the relocated sources. I also need to look at whether metadata_outputs.h relies on any of the old paths. The relocated headers should keep the same declarations, so the harness body should probably compile unchanged. That needs confirming, given that MetadataTree is now passed around as a shared_ptr elsewhere. For a test, it is enough that the fuzz target compiles and its seed corpus still runs cleanly.